The window can save a still PNG of the LCD (F12) but cannot capture anything that moves. Scrolling text, menus or a program's output can only be shown as a run of screenshots, which is tedious and loses the timing. I want F10, and a matching "Record LCD" entry in the context menu, to start an animated GIF of the LCD, dot for dot at the current zoom, saved in the screenshot folder. Pressing it again stops and saves the file. Only changes should add frames, each held for as long as it was on screen, and the notice should show the file name.

Today the window has `saveScreenshot`, which takes an image and a kind, builds a dated name in `picturesFolder()` with ".png" built into it, adds "-2", "-3" and so on while the name is taken, and shows "Saved …" or "Could not save …". `OnRefreshTimer` renders the LCD into `lcdImage_` and then clears `lcdImage_.changed`. So the refresh already knows when the display changed, and that is the point where a recording should take its frames. I don't need a timer of my own.

I'll make a small LCD recording type that the window and the headless runner can share. It writes a GIF and is fed one `refresh` per LCD refresh. A GIF suits this: the LCD has only two tones, the frames compress well, and per-frame delays let a still screen cost one frame instead of dozens. To give the file a name, I'll pull the path logic out of `saveScreenshot` into a `datedPath(kind, suffix)` helper. Then PNG screenshots and GIF recordings share the stamp and the collision numbering instead of the ".png" being hard-wired. `toggleRecording` opens the file at `zoom_` and shows "Recording <path>", or closes it and reports "Saved" or "Could not save". F10 goes into `windowShortcut`. The menu entry reads "Stop Recording" while a recording runs. `FormClose` has to close an open recording so the file is not left half-written.

Edge cases. The image the window already shows before F10 must not count; the first frame should come from the first refresh after starting. A refresh with no change only lengthens the current frame's delay. On stop, the last frame keeps the time it was on screen. The size is fixed at open, so changing zoom mid-recording probably needs the recording to keep its own scale rather than follow `zoom_`. For the runner, a `--lcd-gif` option makes sense. It only means something with `--ticks`, renders into its own `LcdImage` at each refresh tick, and fails with status 2 if closing the file fails.

The test drives this through `OnRefreshTimer` directly. Before F10 there is one grey refresh. After it: grey, the pattern for two refreshes, then one toggled nibble in `lcd.memory[0][0]`. I read the file back with giflib: 768 by 128 at zoom 2, three images, delays 5, 10 and 5. That assumes a refresh is 50 ms and GIF delays are in hundredths of a second, so the test pins the timing down. The middle frame must match `lcdPicture()` at every third pixel across and down, with palette index 0 as dark. I skip the top-left 16 by 16 corner, because the later change touched it. I also require more than 100 dark samples so a blank frame cannot pass. The test also checks the notice text for start and stop, that `recording()` flips both ways, and that the context menu lists "Record LCD|F10".

The test target now includes gif_lib.h and calls DGif functions, so the test build will probably need giflib linked. The build files still need a look for that and for the new source file.